The single-instance tests prove less than they seem to. The malformed-request test only checks that nothing gets carried out. It never checks that the running instance still serves the next good command afterwards. It also does not cover a command far over the 64 KiB the instance accepts, or invalid UTF-8 that follows a valid-looking call target. It does not cover a second start whose command line is too long to hand over. The other-user test only checks whether a connect succeeds. It should instead show that the owner's request is carried out and the other user's is not.

Today each malformed case in MalformedRequestsAreDropped opens a QLocalSocket, writes the bytes and waits once for them to be written. It then either waits once for data and compares it to the answer, or expects a disconnect and an empty read. At the end it checks that no command was recorded, then that a normal start still gets through. That shows the bad frames do nothing. It does not show the instance is still usable after dropping one.

I want a 200 KiB frame in the cases: a full header declaring that length, then the text. The one-shot pattern breaks down there. The instance can hang up while most of the frame is still unwritten, so waitForBytesWritten with a one-second limit tells me little. A single waitForReadyRead could also return only part of a four-byte answer. So I will add a small Exchange helper that connects on its own socket and writes the request. It keeps reading until it has four bytes, the peer disconnects, or a deadline passes. It then returns whatever arrived, which is empty when the instance hung up without answering. If the connect itself fails it returns a distinct "not connected" value, so a dead server cannot pass as a quiet drop. Each case then becomes one comparison.

After every case I will send a good request, "sip:next", and expect answer 0 and a recorded "command 1 sip:next". The final command count then equals the number of cases instead of zero. I am also adding invalid UTF-8 that comes after a plausible "sip:alice@h" prefix. A decoder that accepted a valid leading part would record a truncated target, and this case should catch that. The frame is the first seven header bytes of an empty request plus a length byte of 13 and the 13 payload bytes.

The launcher path needs the same coverage. Four arguments of 50 Ki '7' characters give more than 200 KiB of command line. The test expects run to return 255 with no new command recorded, and then a normal "sip:fine" start still gets through. This ties the instance's limit to what a second start actually experiences.

For the other-user test, ConnectAs only reports whether connect succeeded. I will turn it into RequestAs, which also sends a call request and waits for a four-byte answer. It exits 0 when answered, 1 on EACCES, 2 on any other refusal, and 3 when it connected but got no answer. The request bytes are encoded before the fork, so the child only makes system calls and never touches Qt or the allocator after forking. The child sends with MSG_NOSIGNAL so a hang-up cannot kill it with SIGPIPE. It then polls with the usual timeout and uses recv with MSG_WAITALL for the four bytes.

The order in the test matters. Nobody goes first and must get 1, with no command recorded. Then the instance's own user sends the identical request and must get 0. The records after the first one must be exactly "command 1 sip:intruder". That shows the refusal was about the user, not the request, and that the refused attempt left nothing behind. The dropped-connection test that follows probably deserves a look to see whether it could use RequestAs too.